The track tool's type names do not follow the project's naming convention. Structs and classes such as the 2D vector, rectangles, cell sizes, race sizes, track models, problems, circuits and source errors are spelled as bare words, while the convention gives type names a leading T. The polyline helpers that measure, smooth and resample closed loops use the old vector name in their signatures. Every type should follow the convention across the tool, consistently, so the code reads uniformly and new code doesn't keep copying the old style. Behaviour must not change.

This file holds the closed-loop geometry helpers: PolylineLength adds up segment distances, EvenSamples resamples a loop at SampleStep spacing and rotates the result, SmoothLoop averages each sample with its neighbours over a window clamped to n / 2 - 1, and ResampleLoop walks the segments to place n evenly spaced points. Every signature and local uses the vector type by its bare name, Vec2. The project is moving type names to a T prefix, so the vector becomes TVec2, and this file has to follow or it will stop compiling once the header declaring the vector type renames it.

I am only renaming here. I could add a temporary alias so that old and new spellings both compile, but that would keep the inconsistency alive and hide any spot I miss. A clean rename lets the compiler find every use. So every Vec2 in this file becomes TVec2: return types, parameters, the samples and smooth vectors, the zero-initialised sum accumulator, and the segment endpoints a and b in ResampleLoop. The algorithms stay exactly the same, including the std::rotate on the resampled points, the reach clamp, and the t clamp to 0..1 with its guard against zero-length spans. Functions stay named as they are. PolylineLength, SmoothLoop and ResampleLoop keep their names and their argument meaning, so only their declarations in the matching header need the new type. Local constants keep their current names in this file.

Other code must change in step. The validator's problem struct becomes TTrackProblem, and ValidateTrack and FormatProblem take TTrackFileData, TRaceSizes and TTrackProblem. The model builder uses TRect, TCellSize, TObstacleShape and TTrackModel. The circuit tracer uses TStartCell, TTrackSource, TCircuit and TSourceError. TrackRecord keeps its name in the model builder, probably because it belongs to a different layer, but I should check that before touching it. Any remaining users of the old names, in tests or other tools, still need a search.

Tests need no new cases, because behaviour is unchanged. They need to build against the renamed types. The existing checks should still pass unchanged. For this file that means the loop length, the smoothing output (which ends with a repeated first point, for which capacity is reserved as samples.size() + 1), and the even spacing of resampled points.